Lower-casing of account addresses, file extensions, URL schemes and similar text is written out by hand in several places, mostly with std::tolower, so its result depends on the process's C locale. Under a non-"C" locale, bytes outside ASCII, such as the parts of UTF-8 sequences in a contact address, could be changed, and two places that should agree on an account's spelling might not. I want one ASCII-only lower-casing used everywhere, so that MSN account comparisons, key-list sorting and extension checks behave the same whatever locale the program runs under.

In this file a local helper, LowerAccount, copies an account and runs std::tolower over every byte. It feeds GetUserIdentity, GetContactAddress and both account lookups in ConvertNickWith. The result is compared against identity and used as a key in the nick store. Other files call LowerAccount too: the notification filter keys its pending-refresh map with it, and the session lowers its own account and invited contacts with it. Elsewhere the same idea is repeated: std::transform with tolower for the update path and the .wav check, a loop for the .avi check, and a private ASCII-only Lowered in the key code. Only that last one is independent of locale.

What I need is a single shared helper that maps only 'A' to 'Z' and leaves every other byte alone, the way the crypto code's LowerAscii already does. I don't want to keep LowerAccount and just fix its body. It is specific to accounts, while the .avi, .wav, URL-scheme and update-path code all need the same operation, and the key-list CompareNoCase needs a per-character form. A platform header with a string form and a char form covers all of these. This file then calls the string form directly and drops both its own definition and <cctype>.

Whatever header declares LowerAccount has to lose that declaration, and I still need to look for any remaining callers. The session constructor can take a string_view, because the new helper copies into a fresh string anyway. CompareNoCase has to keep comparing values as unsigned char, so bytes above 0x7F still sort after ASCII.

Tests should check that an address with upper-case ASCII comes back lower-case from GetContactAddress and GetUserIdentity, and that the server's USR OK case still reads field 3. They should also check that bytes of 0x80 and above pass through unchanged even after setting a non-"C" locale, and that an empty field stays empty. On the other side, the .avi and .wav checks should still accept mixed-case extensions, and the URL check should accept "HTTP://".